Restoring a driver runs devcon and waits for it with no limit. If devcon never ends, the restore never reports back, and closing the window cannot end the program either, so the next start finds it still running. There should be a time limit, after which the restore reports a timeout. Closing the window should also end the wait at once. devcon must not be killed halfway through an update; it should be left to finish. After an update through Wine, the program should wait briefly for Wine to save the change, but only for a bounded time, and a quit must cut that wait short.

Today `runDevcon` builds a QProcess, swaps in the Windows runner when the file starts with "MZ", and sends stderr to the null device. It then calls `waitForStarted(-1)` and `waitForFinished(-1)`. Nothing bounds either wait. A devcon that hangs, which can happen under Wine during an update, holds the calling thread for good. Because the driver window's worker sits in that call, quitting cannot finish either. The cause is simply the unbounded wait plus having no way to interrupt it from outside.

I am turning the free function into a `DevconProcess` object. It gets a time limit that the whole process shares, with a setter so tests can shorten the default. It also gets an `abandon()` that may be called from another thread, such as the one closing the window. I deliberately do not kill devcon when either the limit or abandon ends the wait. An update cut off midway could leave a driver half installed, so the run is reported as `timedOut` with `devconTimedOutCode`, and devcon keeps going on its own. Once the object has been abandoned, any later `run` on it must also return right away. Otherwise a follow-up call such as "driverfiles" would block the quit again. Output goes to a file in a temporary folder instead of a pipe, probably so that a devcon we stop listening to never stalls on a full pipe.

The second need is about Wine. After an install through Wine, the registry change only reaches disk when the wineserver shuts down or saves on its schedule. So after an "update" I run `wineserver -w`. I look for it beside the runner, or on the PATH, and only when the runner's file name starts with "wine". That wait is capped at 10 s, because another program open in the prefix can keep the server up indefinitely, and in that case Wine's periodic save writes the change anyway. An abandon must cut this wait short as well. devcon's own exit code is what counts; the wineserver wait never changes it.

Edge cases: the runner string is trimmed and may be empty, in which case nothing starts. A runner without a slash goes straight to the PATH lookup. The limit is an atomic, so a test can change it while workers read it. Tests have to restore the previous limit afterwards, because the driver window tests rely on the default outside their "hang" row.

For this test file I want two behaviours pinned. The first is a devcon script that writes a "started" marker, sleeps 3 s, then writes "ended". With a 300 ms limit, or with a 60 s limit and an abandon after 300 ms, `run` must come back in under 2500 ms with `started`, `timedOut`, not `endedNormally()`, and the timeout code. At that point "started" exists and "ended" does not, and "ended" must then show up within 10 s, which proves devcon was left alive. In the abandon case, a second `run` must also time out in under 1 s.

The second is a fake wine that logs its call and exits 1, and a fake wineserver that logs its call and sleeps 20 s. Without an abandon, an update takes between 9000 and 14000 ms. With an abandon at 500 ms it takes at most 3000 ms. Either way the exit code stays 1, and the log holds exactly the wine line followed by "wineserver -w". Other files need the same care: the driver window has to call `abandon` on close and word the timeout message, and its tests need a holding devcon.